If a check run on Next fails with an error, such as signing in on a build that has no user context, the wizard can be left with Next disabled and no way to retry. The error should still surface, but the wizard should stay on the same page with Next usable.

On the sign-in page, `NextClick` probably disables Next while it checks the login and password against the user context, and turns it back on only when the check returns normally. When there is no user context (`rig.users` is null), the check raises a `vb::VbError`. The re-enable step is then probably skipped, so Next stays off. Catching and swallowing the error inside the wizard would hide a real fault, so the error should still propagate to the caller. Instead, I want the page's enabled state restored on every exit path, for example with a scope guard around the check. Other page checks that disable Next in the same way need a look too.

The test builds a rig without users and walks to page 3: Next, browse to the old folder, Next. It enters "tanaka" and "pw", then expects `NextClick` to throw `vb::VbError`, the page to still be 3, and `S().next.enabled` to be true. This needs the VbError header included.